The frozen contents image lets a start fill the Contents without reading the member list. The window still opens on the first class's members, though, and those are read out of the list at start. The image should carry that first class's member list, so startup does no list work for the opening view. Tests should prove the image carries it correctly and refuses one that doesn't.

Today `contentsTableNow` takes the classes from the embedded frozen image. It then still calls `source->bytes` on the first class's `membersStart`/`membersLength` to warm the window's first view, which means reading into the list at start. The frozen image holds only the header, the rows and the UTF-16 texts, and the header's last field is unused. I will use that field as `openingLength` and put the first class's member list (UTF-8) after the texts at a 16-byte boundary. I will also bump the mark to version 2 so old images are not misread. On load, the table gets `openingMembers` pointing into the image, as the names already do. The source is then seeded through `keep`, so nothing is read.

A frozen table has no source, so `frozen()` falls back to `openingMembers`. This is what makes a re-freeze come out byte-for-byte the same. If the list's size doesn't equal the first class's `membersLength`, or there are no classes, the opening part is left empty. `fromFrozen` must refuse an image whose opening length disagrees with the first class's length. The fuzzer has to accept the new mark and check the round trip. In the tests I want to pin down several things. The stored opening list must be non-empty and lie inside `velmora_frozen_contents`. It must equal the source bytes for the first class's span. A re-freeze must reproduce the image exactly. And an image must be refused when its first class's row has its members length (at offset 32 + 8) written one short, so it no longer matches the header's opening length.